When a run is started with `--transcript FILE` and the file cannot be written, the board keeps going. The command can pass without its transcript being complete. Anyone relying on that file then gets an incomplete record and no warning. I want such a run to stop and report why on stderr. It should exit with a distinct I/O-error status (EX_IOERR) instead of the command's own status.

The simulated board should also offer a keypad input device next to the rotary encoder. Shutting down should not leave a process stuck in a read of the simulated input device.

Today `Simulator::loop` polls the control sockets for `POLLIN` only. It hands every readable one to `m_control.onReadable`, mixed in with the evdev, GPIO and grab descriptors in a single pass. `run()` always returns `m_command.exitStatus()`. Nothing in the loop looks at the transcript, so a write failure there never reaches the outcome of the run. That is the core problem: the board has no way to end a run on its own account.

I'm adding an optional stop status to the simulator, set the first time `m_transcript.failure()` is non-empty. At that point I print the failure to stderr, record `transcriptFailed` (74, EX_IOERR) and call `m_command.terminate()`. The loop then carries on, so the command can wind down normally. `run()` returns the stored status when it is set, and the command's status otherwise. A plain bool plus a hard-coded code would work. The optional leaves room for other reasons to stop later, and the `!m_stopStatus` guard keeps the message and the terminate request from repeating on every pass. I check after `serveTurns` and the timers, so a failure caused by writes in this iteration is seen in the same pass.

The control side needs more than readability. I'm letting it supply its own `pollfd` entries, which probably means asking for `POLLOUT` while it has queued output. It also gets its own timer through `nextDeadline` and `onTimer`, and `pollTimeoutMs` folds that deadline into the minimum. In the loop I append the control entries after the others, remember where they start, and dispatch any non-zero `revents` to `m_control.onEvents`. Then I truncate the vector back, so the generic dispatch never sees control fds. This is cleaner than extending the old fall-through `else` branch, which assumed every unknown readable fd was a control socket and could not handle write-readiness. `m_dispatch->serveTurns()` runs each pass after `answerWaits`. What it serves still needs a look in the dispatch code, but it clearly belongs after the I/O has been processed.

Teardown is reordered. The existing comment says the file systems should go first because a process blocked in a read of them cannot die even from SIGKILL until answered. Yet the code called `m_command.stop()` before `m_evdev.shutdown()`. I'm putting `m_evdev.shutdown()` first so pending reads get answered, then stopping the command, then unmounting. I'm also dropping `m_command.killOrphans()`. I still need to confirm that `stop()` now covers leftover processes, since normally the namespace has already ended by this point.

Two smaller changes come along. The keypad joins the evdev setup via `keypadDevice()`, added right after the rotary encoder. The `setGone` and `setIoctlFails` settings still target only `encoderNode`, so the keypad is unaffected by those options. I'm also moving `toolExecutable` out of this file's anonymous namespace into `ToolBox`, presumably so other code can locate the tool binary the same way. `setUp` calls it there, and the header gains `<optional>`, the constant and the member.

Tests should cover several cases. A transcript pointed at an unwritable path, or one that fails mid-run, must make the run exit with 74 and print the "stopping the board" message. This must hold even when the command itself would have succeeded. A run with a working transcript must still return the command's own status. The keypad device should show up under the input directory next to the encoder. A command left blocked in an evdev read at shutdown should still exit, with teardown not hanging. Control clients that only become writable, or that rely on a control timer, should still be served.